Today every rkdb command is built against Qt, so running store, index or search commands drags Qt along even though only report needs it. Plain commands should run on machines without Qt, and Qt should be loaded only when someone asks for a report.

The header comment of this dispatcher says each engine adds its commands with RKDB_COMMAND in a file of its own: rkdb_store.cpp, rkdb_index.cpp, rkdb_search.cpp and rkdb_report.cpp. rkdb.cpp then dispatches on the first argument. Because the report file sits beside the others, the Qt dependency probably comes with every run. I am moving the report command into a separate module, rkdb-report.so, with its source in report/rkdb_report.cpp. rkdb loads that module only when the command is report. A separate executable is the other option, but it would split the single command-line face the comment describes. So I am updating the comment to name the new path and to explain why the module exists.

Still to do: check that the loader gives a clear error and exit code when the .so is missing, and that the help listing handles report when the module is not loaded. The build files also need to change. Tests should confirm that append, check and the other commands run with Qt absent, and that report still works when the module is present.